When a database connection drops during a reconciliation or staff transfer, the program reports misleading errors. It may say "Выполните скрипт!", show a bare transfer error, or stop silently. Users should be told which connection is gone and that they need to restart the program, and no half-done work should be committed later.

Today BBSverkaClick treats any failure to read the department table as a missing script. ReportTransferFailure rolls back osVardo and osURV and shows only a fixed heading and the exception text. If the server has ended a session, that rollback can throw itself, which would probably leave the other session not rolled back and the message unshown. I want a way to tell, per session, whether it still reaches its database. The smallest honest test is to run "select 1 from DUAL" on a connected session, because Connected() alone stays true after the server drops the link. For each dead session, LostConnectionTexts collects that session's FinalError text from LogonTextsOf, "LoginV" for osVardo and "Login" for osURV. The sverka handler then shows those texts plus a restart hint instead of the script advice.

The rollback also has to change. Each session is handled on its own, and a failed rollback leads to a log-off, so nothing pending can reach a later commit. The event-log copy needs similar handling for a lost connection. Empty exception texts should no longer produce blank boxes. Tests should kill a session's backend as superuser and check that the message names the lost connection, that the other session is still rolled back, and that nothing is committed.